The CLI's recognise command writes back each memo line with its outcome, but it gives no account of how that outcome was reached. A user cannot see which title names were read from a line, nor its type, number, year or group. They also cannot see which step settled it, or which ranked candidates came up and with what scores. Plain text output should be able to show this under each line when `--explain` is given. JSON output should always carry these per-line results, so scripts and users can check why a title was picked or missed.

Today `Recognise` parses only `--separator` and file arguments. It calls `RecogniseInPlace` with the memo, separators, queries, list, state and progress, and then prints the done lines. In JSON it prints `complete`, `lines` and possibly `resumeLine`; otherwise it calls `PrintLines`. Nothing about a line's reading or decision reaches the caller. The recognition side is being reworked so that each line yields a `RecognisedLine` with its index, input, reading, step, aid and scored candidates, and `RecogniseInPlace` reports each one through a callback. The GUI already uses that callback to show candidates, so the CLI can use it too.

I collect every reported `RecognisedLine` into a vector during the run. I keep the existing SIGINT handling around the call unchanged. For JSON I add a `results` array built by a small `RecognisedJson` helper. It holds the line index, the step, the AID (null when no title was found), and the candidates with AID, name and score. It also holds a `read` object with titles, type, number, year, group and episodes. The score goes through `ScorePercent` and `std::stoi`, so the JSON number matches the percentage the memo line shows and no second rounding rule appears. Results are always included in JSON, since adding a key does not break readers. The text explanation is opt-in through `--explain`, because the plain output is meant to stay the memo's lines.

For text I replace `PrintLines` with my own loop so I can interleave output. After writing a line, I print indented `ExplainText` entries while the next outcome's index equals that line's position. Only lines recognised in this run have outcomes. When a run resumes from a stop, earlier lines print with nothing under them, and the walk must not stall: it relies on outcomes arriving in ascending index order. When the run stops early, `done` is cut to `ResumeLine`. An outcome for the line cut off would then never match and is simply not printed, though in JSON it would still appear in `results`. Probably nothing is reported for that line, but I should check. Without `--explain`, the loop must produce exactly what `PrintLines` did, so I need to confirm `PrintLines` writes UTF-8 lines with newlines and nothing more.

Tests should cover three things. First, `--explain` puts one indented explanation under each recognised line and none without the flag. Second, the JSON `results` carries a null AID and ranked candidates with integer scores for an unresolved line. Third, a resumed run explains only its own lines. The usage text probably needs `--explain` added.